The benchmark's scripted answers to the password prompt never show a box. The answering dialogs class simply records the time and hands back the stored password. The launch measurement therefore stops at the moment the prompt is asked for, not at the moment a user could actually see it and type into it. That understates the real start-up cost. The benchmark should time the launch up to the point where a real password box is on the X server and ready for keys. It should then answer that box and carry on. If the box is closed without being accepted, the run should fail.

Today `AnsweringDialogs::inputBox` fails the run on a second call, sets `m_okTime` to `Clock::now()`, clears `m_waited`, and returns `m_password`. It ignores the title and the masked flag. No widget is ever created, so nothing reaches the X server. The measured interval therefore leaves out building, laying out, painting and presenting the dialog, which is exactly what a user waits for.

My plan is to build a real `QInputDialog` with the title, prompt and echo mode (password when masked), and run it modally with `exec()`. Once it is really up, the answer goes in automatically. The tricky part is knowing when "up" is. Answering at show time is too early, because nothing has been painted yet. I'll attach a small event filter to the dialog that reacts to the first `QEvent::Paint`. The children paint into the window's backing image, and that image is flushed after the last of them, so the filter doesn't act inline. It queues the call instead, which then runs after the flush. Inside that call I do an X round trip through `XServerLink().roundTrip()` so the server has actually processed the image. Then I record `m_promptTime`, set the text, record `m_okTime`, and accept. The helper object is parented to the dialog, so it dies with it. The `m_painted` guard stops repeated paints from firing the call twice. `m_promptTime` is probably a new member, and the reporting code needs a look to use it.

Edge cases: if `exec()` returns anything other than Accepted, I fail the run rather than return an empty password. I return `box.textValue()` so the path goes through the widget. A test should pin that `m_promptTime` falls after the first paint and before `m_okTime`. It should also check that a second prompt still fails, and that a rejected box fails the run.